The self-extracting archive end-to-end test checks more than its purpose needs. Besides extracting tree.exe with tarnc, it also tests and lists it. Trim it to the extraction check so the test stays focused, and keep the wider suite lean.

After checking that tree.exe is executable, the test runs tarnc three ways under the comment "tarnc reads it like any archive". It runs "t" with "*", expects status 0 and "Tested 12 file(s) in ", and requires no "CRC" in the output. It runs "l" and expects status 0. Then it extracts with "x -oby_tarnc" and, later, compares the result. The extraction already shows that tarnc opens and reads the sfx as an archive, and the extracted tree is what the test compares. The test and list runs each start another process, and the test run pins exact output text that probably belongs in tests aimed at those commands.

I'll drop the "t" and "l" runs and keep the extraction with its ASSERT on status, so the comment still fits. Before deleting, I should confirm that testing and listing an archive with a prefix still have coverage somewhere, and not rely on this test for it. This fits a wider pruning of overlapping tests across the suite.